When a gridded run is set to write its fit to a save file, naming that save file "FN2" (or "./FN2") is silently accepted. The program's scratch file also goes by that name and is deleted later, so the saved fit vanishes. Such a run should be refused up front with a clear error. Runs that restore from that name, or do not write it, should still work.

Today nothing compares the save file name in TEXTS.SAVEFILE with the scratch file "FN2". A gridded run (MAPOPT.IGRID nonzero) with ISAVE at 0 is the case that writes the save file. When its name resolves to the scratch file, the fit is written and then removed along with the scratch file. A plain string compare would miss spellings like "./FN2" or a path through a symlinked directory. So I make both names absolute and run them through weakly_canonical, which resolves the directories and links that exist even when the file does not exist yet. If either resolution reports an error, I skip the check rather than fail the run on a guess. On a match I throw Failure with ERR_SAME_FILE, a message saying the save file would be deleted with the scratch file, and the trimmed name.

The check must return early when IGRID is 0 or ISAVE is nonzero, since restoring from "FN2" does no harm. The caller still needs to invoke it before any output is written. The test should cover both spellings. It should expect exit status 16, which I take to be the code for this failure, the message text, and no "FN2" left behind. It should also check that a restore run using that name exits 0.